Screen readers do not speak the status line when it changes. Orca in particular stays silent about a label that does not have the focus. Each announcement, including a repeat of the same text, should be heard the way a web live region is. An urgent message should still also come through as an alert.

Today LiveStatusLabel sends each new text as a name change and a text update of the label, and an urgent text as an alert as well. Qt 6.4 has no announcement event. Its AT-SPI bridge passes on only the name change, and drops the other two for a label. Orca then ignores name and text changes of any label that lacks focus, so nothing gets spoken. What Orca does speak is an object of role Notification that becomes showing, read by its name. So I will give the line the Notification role for assistive technology, name it by its text, and have every announce fire an ObjectShow carrying the new name. That applies even when the text repeats, because a repeat should be heard too. Urgent text still sends the Alert as well.

The header comment has to say this. The tests should stop capturing inserted text and record the role instead. The polite test should pin down exactly one ObjectShow whose role is Notification and whose name is the text, no Alert, and at most one NameChanged, since setting the text may still produce one. The urgent test should check that both ObjectShow and Alert are sent, and that an identical repeat is shown again.